The synthetic catalog deals titles out to classes in rotation, so neighbouring titles almost never share a class. A real catalog is built class by class. Titles should still be shared evenly among the classes, but each class's titles should come in one consecutive run.

Today FillSyntheticCatalog binds the class id as t % classCount + 1. Title 0 goes to class 1, title 1 to class 2, and so on round the classes. The counts per class are even, but each class's titles are spread thinly across the whole insert order. Anything that reads or measures by class then works on an unrealistic layout. That probably includes tests or benchmarks built on this catalog, which still need a look. I want contiguous blocks instead, so I map t to t * classCount / titles + 1. I do the product in long long because t times classCount can overflow int for large catalogs.

Since t < titles, the quotient stays between 0 and classCount − 1. That keeps ids from 1 to classCount, and the existing classCount > 0 guard still protects the loop. Block sizes differ by at most one. When titles is smaller than classCount, some classes get no titles, just as they do now. The header comment should describe the new class-by-class order. A test should pin down three things: each class's titles form one consecutive run of t, the class ids never go down as t rises, and every class gets the floor or ceiling of titles / classCount.